When the station cannot append a result to the record file, it only prints an error and keeps taking devices. If no transfers failed, the run still exits successfully. The record is then incomplete without anyone noticing. Losing a record line should stop the station from accepting further devices and make the run end with a failure code.

Today, when AppendRecordLine fails, the code adds a "varnomiksal-cli:" message to errors_ under the mutex and returns. Nothing else changes. The exit code in Run depends only on failedTotal_, so a session with lost record lines still ends with exit_ok. Every device handled after that point also goes unrecorded. I want a sticky flag, recordLost_, set the moment an append fails. I am making it a std::atomic<bool> next to the other atomic counters, because it is written from worker threads and read in Run after the threads are joined. It does not need the mutex. The error text will say that the station stops taking devices, so the operator knows why the run ends early.

In Run, the result becomes exit_transfer_failed when failed > 0 or recordLost_ is set. I am reusing that code rather than adding a new one. The totals line stays as it is. The place where new devices are accepted probably also has to check recordLost_, and I still need to look at that. A test should force the record file to fail on append. It should then check three things: the non-zero exit code, the new message, and that no later device is started.